The Print tab of the Configure dialog does nothing yet. Its preview box never paints, and ticking the keep-aspect checkbox leaves the size boxes unchanged. Users need a working preview and proportional sizing there so they can set up a printout before they print.

Right now WireEvents attaches picPrintPreview.onPaint and chkAspect.onClick to two empty stubs, picPrintPreview_Paint and chkAspect_Click. As a result the preview stays blank and the aspect checkbox has no effect. Each other page gets its own Wire* routine, such as WireGrid and WireCoordinates, so I want the Print page to work the same way: its own wiring routine, called from the constructor after WireEvents. The stubs and their two hookups then come out of WireEvents, and the real handlers live with the print code rather than in this file. The print page probably needs run state that persists, and the program-wide reset grows a matching ResetPrintRun next to SetPrintPreviewHooks(nullptr). That keeps a reset from carrying print state over.

Tests should check three things. Painting the preview actually draws something. Toggling chkAspect keeps the width and height in proportion. After ResetProgramState, the print state is back to its defaults.